A body lying still on a slope slowly creeps downhill. Each step it sinks a little into the surface by gravity, and the correction pushes it out along the surface normal. On a slant, that normal leans downhill, so the body moves down the slope a little every step, even when friction should hold it in place. Bodies held by friction should stay where they settled. Existing impact tests should keep checking only what they mean to check, and should not pick up side effects of this.

I plan to have the impact solver push a contact that its friction holds back along the body's own motion. A contact that slides will still be pushed out along the normal. The general two-sided push computation will take the direction as an input, scaled so that its part along the normal is 1. The depth recovered along the normal then stays the same, and only the slant changes. This affects any test whose approach velocity is not parallel to the contact normal and whose contacts its friction holds.

The BangerImpact test that checks a resting prop is not pushed down is one of those. It currently builds the body's velocity from its centre offset, scaled by -0.3 / c.m_At.Mag(). The centres are (0.2, -1, 0), (0.2, 1, 0) and (1, 0.2, 0), so the approach is slightly diagonal. The contact normal there is probably axis-aligned. If friction holds these contacts, the push would now follow that diagonal and pick up a sideways part. The expected pushes (zero, overlap in y, overlap in x) would then fail for a reason that has nothing to do with what the test covers. The test is about which side takes the push, and that nothing is pushed down while the other side can take it up. It is not about the way out.

So I will give each case an explicit direction of motion into the prop: up, down, or in -x. The velocity becomes that direction times 0.3, with the momentum as before. The expected pushes stay as they are. The "stopped, as by the ground" check should dot the final velocity with the same direction of motion instead of the centre offset, because stopping is defined along the approach. I should also check whether other tests build velocities from positions in the same way.